The kernel table keeps its own memory path: large tables are aligned to huge pages and given madvise hints, which adds platform-specific code and a mirrored allocate/release pair to maintain. The table should simply use ordinary allocation, with unchanged results.

Right now `UnsetAllocator` overrides `allocate` and `deallocate` to call `allocate_table` and `release_table`. Below `kHugeTable` (32 MiB) those are plain `operator new`/`delete`. At or above it, they use `kHugePage`-aligned new plus `MADV_HUGEPAGE` when that macro exists. That means a `sys/mman.h` include, two constants, and an overflow check against `bad_array_new_length`, all for a hint that may not be honoured. I want to drop that path rather than tune the threshold or alignment. The allocator then inherits `allocate`/`deallocate` from `std::allocator<T>`, which does its own size check. It still keeps the `construct` overload that leaves doubles unset, and that is the part that really saves a pass over the table.

Both helpers, their declarations, the constants and the include go together. Other callers of `allocate_table` probably don't exist, but I should grep to be sure. The n = 2050 test case stays and should still match row by row bit for bit. Its comment needs to describe it by bands and column pieces instead of huge pages.